When word wrap is turned on in the rich view, the horizontal scroll bar still offers a range. This happens most when very long lines, such as a 512-byte burst dumped in hex, arrived while wrap was off, or when wrap is switched on while the view is scrolled to the right. The user can still scroll sideways with the arrows or a sideways wheel, and the rows are offset. With wrap on, every line fits the view's width. The view should then have no horizontal range and no offset, and it should draw exactly as Qt's own plain text view does.

The view's layout, TViewLayout, extends QPlainTextDocumentLayout. Its documentSize() returns the larger of the base layout's width and widest_, a width it keeps from the lines it has measured. That is correct with wrap off: long lines set the horizontal range. With wrap on, widest_ still holds the width of lines measured while wrap was off, so the document looks wider than the viewport. The scroll bar keeps a maximum, any offset the user already had stays in place, and the arrows and a sideways wheel can still move the view.

The simplest fix is in documentSize() itself. When the document's default text option has any wrap mode other than NoWrap, it returns the base layout's size without widest_. I could instead clear widest_ whenever wrap is turned on. But then I would need to rebuild it when wrap goes off again, and I would also have to keep it from growing while wrap is on. Gating the reported size leaves widest_ alone, so switching wrap back off restores the full range without measuring again. The reported size then follows from the wrap mode alone. Whether the scroll bar actually drops to zero range and zero value when wrap flips depends on the layout signalling a size change and the view recomputing its bars. That probably already happens, since the base layout relayouts when the text option changes, but it still needs a look.

There are a few cases to cover. The first is wrap switched on while the view sits halfway to the right: the offset must end up at zero, not just the maximum. The second is lines appended after wrap is on: a 5000-character hex line must not add any range. The third is wrap switched on from the left edge. The view also has its own painting, and if it uses a horizontal offset anywhere, wrapped rows must not be shifted.

The test loads short lines and a 512-byte hex burst, and checks that the range first exceeds 1000. Then, for both a left and a scrolled-right start, it turns wrap off, sets the offset, and turns wrap on. It asserts that the maximum and the value are both zero. It fires the bar's single-step-add action and a sideways wheel event, and checks the value is still zero. Finally it compares a grab of the viewport pixel for pixel with a QtView copy at the same vertical position, and reports the differing rectangle if they disagree.